Today the main window's menu wiring is done in one place, reached through the designer start-up code. Page-command code and other command modules include that start-up header for no real reason. Each menu's items should be bound by the module that owns those commands. Start-up should only call those bindings. This keeps start-up from being a hub that every command file depends on.

The page-command source includes DesignerStartup.h, and so do the project commands, the language menu and the file menu. The binding of menu items to commands sits in a shared ConnectDesignMenus, which start-up calls, so the knowledge of which action runs which page command lives away from the commands themselves. I'll give the page module its own ConnectPageMenu(TForm1&), declared in its header with a forward-declared TForm1. It reads ui_TForm1.h through form.ui and binds NastavitBT, NastavitBD, NastavitBV, NastavitBC, VymazatO, NacistO and ZmenitRM with connectCommand. The project menu, file menu, language menu and print command get the same treatment. Start-up then calls each binder and moves to calendar/app.

Most commands return void. ChangeDocumentMonthYear returns Result<>. Because of that, connectCommand needs an overload that sends a failure to the default error box instead of dropping it. I drop the DesignerStartup.h include here since nothing in this file needs it any more. A test should check that triggering each of the seven actions runs its command exactly once. It should also check that a non-integer year label leads to an error box rather than silence.